The two readers of the settings element, the current one and the legacy one, each carry their own copy of the same small helpers. These helpers normalise a value to a keyword and a number, note a value that is ignored or replaced, accept a number within a range, and accept one of a list of words. The copies are already near-identical, and any fix to how a rejected value is noted has to be made twice. Both readers should share one definition of this per-value handling, so they cannot drift apart. What they read and note must stay exactly as it is.

Today each pass of the children loop in LoadFromXML and in LoadFromLegacyXML does the same setup. It runs the value through Keyword, calls SettingNumber to get d and isNumber, and then defines four lambdas. The first, note, calls NoteValue with the parser's line, the value and the name. The second, taken, notes when its flag is false. The third, within, stores d when isNumber holds and d lies from Min to Max inclusive. The fourth, word, stores the value's index from WordIndex. The legacy copy differs only in its comments. It also keeps one extra lambda of its own, flag, which maps "Enabled" and "Disabled" to record flags and calls note otherwise.

I want one small object, built once per setting, that does the keyword and number work in its constructor and offers Note, Taken, Within and Word as const members. The lambdas are generic because within and word take auto& fields of different integer types, so Within and Word become member templates. A free function with a long list of parameters would pass the notes, the parser, the name, the value, d and isNumber at every call, which is worse to read than the lambdas. A macro would hide too much. A class built from Notes, the parser, the name and the raw text keeps each call as short as it is now.

Member order matters here. The value must be set before d, because d's initialiser passes it to SettingNumber. isNumber is declared between them with a default of false, so it is set before SettingNumber writes to it through the reference. I keep value, isNumber and d in that order. The object holds the parser and the name by reference. That is fine because both outlive the object: the name is the loop's own variable and the parser lives for the whole call. I should not let anyone keep the object past one iteration.

Both loops still use value and d directly in many branches. Examples are the AntitheftDevice and JackDetection word lookups, MustRememberRoute and StartUpRoute, and GlobalSMPTEOffset. So I assign the normalised value back to the loop's value and keep local copies of d and, in the current reader, isNumber. The legacy reader no longer needs its own isNumber, since only Within uses it. Its flag lambda stays local and now calls s.Note(). Note uses the object's stored value, which is the same normalised string the loop now holds, so what gets noted does not change.

Every branch then calls s.Note, s.Taken, s.Within or s.Word where it used note, taken, within or word. The comments that explained the behaviour move up: the shared rule goes beside the construction in each loop, and the per-method comments go on the class. The class needs WordIndex, NoteValue, LineOf and std::initializer_list within reach where it is defined, next to SettingNumber. Beyond that, I should probably check whether any other reader in the project has grown its own copy of these lambdas and could use the class too.

A test should show that nothing in the output moves. A DefaultVolume of 101 is noted as ignored and leaves the field untouched, and 100 is taken. A legacy Volume of 21 is noted as ignored. An unknown RemoteControlType word is noted, and "V4" stores 1. AntitheftDevice with a bad word falls back to the default "None" and notes that. A GlobalSMPTEOffset of 40000 is stored as its low 16 bits and noted as taken-as the resulting number. Each note should carry the right line and setting name, which checks the references the object holds.